A syntax file that is not valid UTF-8 is read as Windows-1252 text, line by line. That is right for files written on Windows, but it breaks a Linux file that names a file or folder by its raw, non-UTF-8 bytes. For example, INSERT FILE='a\xFF.qsy' is turned into a different name and the file is never found. Such a line should keep its bytes when a quoted name really points at something on disk by those bytes. Relative names should resolve against the syntax file's folder. Plain text in any other non-UTF-8 line should still read as Windows-1252.

Today the callers that check inserted files and inline syntax files decode each line with TextDecoding::decodeLine. That gives UTF-8 when the line is valid and Windows-1252 otherwise. A quoted name holding a byte such as 0xFF therefore becomes a character that FileNames::encodeName writes back as different bytes. The name no longer matches the entry on disk, so INSERT FILE or GET DATA cannot open a file that is plainly there.

I can't tell from the bytes alone whether a line is Windows text or a byte name, so I let the disk decide. If the line is valid UTF-8, nothing changes. Otherwise I decode it the byte-keeping way first and scan every quoted span, between apostrophes or quotes, that holds raw bytes. The bytes are kept when the name exists, or when its folder exists and itself holds raw bytes, which covers a new output file in a byte-named folder. A relative name is also tried under the given folder, so callers must pass the syntax file's folder. In insertedFilesReadable that means computing the folder before decoding.

There is one case I can't settle. A new file whose own last part alone holds the bytes, in a plain folder, looks exactly like Windows text, so it stays Windows-1252. An unterminated quote ends the scan, and the line falls back to Windows-1252. Only a quoted span with raw bytes gets a lookup. Since any matching span keeps the whole line's bytes, a second quoted name after an ordinary text string should still count.

The unit test needs real byte-named entries. QFile cannot name them, so I create a file and a subfolder with ::open and ::mkdir inside a QTemporaryDir and remove them with a scope guard, because the temporary directory's own cleanup probably can't reach them. A placeholder in some rows stands for the test's folder. The rows pin these cases: plain Windows-1252 text, an existing absolute name, a relative name, a new file in the byte folder, a new byte-named file in a plain folder, a missing path, and a second quoted name. Each expected result is either FileNames::decodeName of the line or its Latin-1 reading, which matches Windows-1252 for the bytes used. An end-to-end row for an INSERT FILE beside the syntax file belongs in the hardening tests too.